Recursive file listing has no way to leave folders out. Whatever mask is given, the walk descends into every non-hidden subfolder and only filters the files it finds. A search over a large tree therefore keeps opening and reading folders the user has no interest in. The user wants the mask to be able to say which folders to skip, and the walk should not enter those folders at all. Existing masks must keep matching files exactly as they do now: semicolon-separated lists, `*` and `?`, case-insensitive ASCII, and the `.*` suffix.

Today the mask is only a string. `MaskMatches` checks for a `;` and, if it finds one, splits the string each time it is called. Each part goes through `OneMaskMatches`, which tries `WildcardMatches` first. If the part ends in `.*`, it tries again with those two characters dropped. `WildcardMatches` does the usual backtracking star match. It compares ASCII letters case-insensitively through `LowerAscii`, and lets `?` consume a whole UTF-8 character by way of `CharLength`. `ListTree` and `ListFiles` call `MaskMatches` once per file entry, so a mask holding a `;` is split again for every name in the tree. Folders are never checked against the mask. A folder is skipped only if its name starts with a dot or it cannot be opened.

I need two things. The mask has to be able to answer a question about folders as well as files. It should also be read once rather than once per entry. Both point the same way: a mask object built from the string, whose parts are worked out in its constructor. It answers `TakesFile` for a name, and `TakesFolder` for a directory name. The wildcard helpers, the `.*` rule and the semicolon splitting all move out of this file into that type. I could have added a second string parameter to `ListTree` for folder masks. That would mean every caller needs a new argument and the parsing stays repeated, so one object carrying both answers is cleaner.

In this file, `ListTree` takes the mask by const reference and asks `TakesFile` where it used `MaskMatches`. The folder check goes into the condition that already rejects non-directories. That placement matters because it comes before `OpenDirectory` and before the `visit` callback. An excluded folder then costs no descriptor, is not counted as a visit, and nothing below it is read. The leading-dot test still runs first for every entry, so hidden folders stay skipped whatever the mask says. `ListFiles` builds the mask once before its loop. `ListFilesRecursive` passes a temporary; it is bound to the const reference and lives for the whole call, which is fine since `ListTree` keeps no reference afterwards. `MaskMatches` remains a public function, now just building a mask and asking `TakesFile`. Callers that match a single name keep working, though they now pay for a parse per call. That is probably acceptable for one-off checks, but hot loops elsewhere should hold a mask object instead, and they need a look.

The edge cases live in the new type, and it must reproduce the old behaviour exactly. Empty parts between semicolons are ignored. A mask with no `;` is one part. `.*` at the end also matches names without an extension. `?` steps over a multi-byte UTF-8 character, while literal characters compare byte by byte with ASCII-only case folding. A plain mask with no folder part has to take every folder, or recursive search would silently stop descending. I also need to check that the decision about the top directory is untouched: `TakesFolder` is only asked about names found below it.

Tests should pin down `MaskMatches` on the old cases: several parts, empty parts, `*.*`, names without a dot against `name.*`, `?` on a multi-byte character, and mixed-case ASCII. For `ListFilesRecursive`, a tree with a folder the mask excludes should produce no files from inside it and no `visit` call for it. The same tree listed with a plain mask should still yield everything under non-hidden folders.